Batch printing does not give a clear failure when the chosen printer only takes fixed label sizes that do not match the label being printed. A print to such a printer, for example a Dymo-style queue, should exit with code 1 and an error saying it cannot take labels of 50 x 30 mm. Without that, users end up with a confusing job failure or wasted media. The batch print tests should cover this case.

The print test in TstBatch has a "queue" column with three kinds of test queue. For "fails" it calls addFailingQueue, and for everything else it calls addFileQueue. A "refuses" queue is then rejected with "Out of labels". None of these queues has fixed media sizes, so nothing checks what batch printing does when the label size is not one the printer supports. I want a fourth kind, "dymo", built with the CupsServer's addLabelQueue using the Dymo driver at 203 dpi. A new row, "size the printer cannot take", prints to "Labels" with no extra arguments. It should expect exit code 1 and output containing "cannot take labels of 50 x 30 mm". The 50 x 30 mm presumably comes from the label this test prints, which still needs confirming. I also need to check that the batch print path really compares the label size against the queue's supported media and reports it in that wording. If not, that check has to be written next to this test.

The single ternary inside QVERIFY2 becomes awkward with a third branch. I'll compute a bool `added` with a chained conditional and then verify it, keeping the server's errorString as the failure message. The other rows stay as they are. Only "refuses" calls reject, so the dymo queue stays accepting. That way the test catches the size mismatch and not a refusal. The column doc comment should list "dymo" too.